The loan parameters dialog cannot be used well without a mouse or with a screen reader. Its fields have no accessible names, so a screen reader announces an unnamed edit box or list for each one. There are also no Alt+letter shortcuts, so keyboard users have to tab through every field to reach the one they want. Each field should be announced by the text of its visible label, without any mnemonic marker. Each label should carry an underlined letter that moves focus to its field, and the Balloon Payment checkbox should get one too.

Today the dialog builds its labels as plain QLabels that are tied to nothing. "Amount of Loan:", "Annual Interest Rate: (%)" and the others sit in the grid next to their fields but are never linked to them. The two frequency lists are plain editable QComboBoxes. The periods label is created as "Total Periods (months):" and its unit is rewritten when the payment period changes. The balloon checkbox reads "Balloon Payment" with no mnemonic. Because nothing connects a label to its field, assistive technology has no name for the field and Qt has no buddy to send focus to.

The fix is to give each label an "&" letter and tie it to its field. I want one helper to do both jobs, so the visible label is the single source of both the spoken name and the shortcut. Setting accessible names by hand as separate strings would drift from the labels, and the periods label is the clearest case: its text changes with the payment period. The combos probably need a small subclass so their name comes from the label too. I choose letters that do not collide: A, P, R, F, Y, C, D, O for the fields and B for Balloon. The "$" labels stay unlinked.

There are some edge cases. The accessible name must drop the ampersand, so a label reading "Total &Periods" has to be announced as "Total Periods". It must also follow the label's current text and not the text it had at construction. A fresh dialog opens on Weekly, so the name should say weeks even though the constructor starts from months. The payoff field is disabled until the balloon box is checked, and a disabled buddy cannot take focus, so the test must click the checkbox first.

Other code has to change with this. The existing expectations in this test file compare m_stTotalPeriods->text() to "Total Periods (months):" and "(biweeks):". Those comparisons now need the ampersand, as "Total &Periods (...)", since the label's own text carries the marker. The refinance dialog has the same kind of unnamed fields, so its labels get mnemonics in the same pass.

A new test should create the dialog, show it and wait until the window is active, because Alt shortcuts only fire in an active window. It then checks the balloon box. For each field it checks that the accessible interface's Name equals the label text without the "&". It then sends Alt plus the field's letter and checks that QApplication::focusWidget() is that field. At the end, Alt+B should land on the "balloon" checkbox.